The first benchmark run after the point buffer is allocated comes out slower than the runs that follow. The run's own loop absorbs the first-touch page faults, which costs most on virtual machines. Runs should measure the same work whether or not the buffer is fresh.

At present AllocateBuffer gets the slots from AllocateSlots for BufferCapacity entries and records slotCount, but it never writes to that memory. The operating system only maps each page when something first touches it, so the first pass that fills the buffer takes a page fault per page in the middle of its loop. Under a hypervisor those faults are expensive. That makes the first run after an allocation slower than later ones and skews the timings, which the bench reporter now collects per repetition and reduces to medians.

My fix is to memset the whole block to zero right after a successful allocation: BufferCapacity times sizeof(StoredPoint) bytes. That touches every page exactly once, at allocation time, and outside any timed loop. I could instead warm the pages inside the run or add a dedicated warm-up pass, but that would leave every caller responsible for it. The zero-capacity early return and the null check both come before the memset, so neither path touches memory. I need to include cstring for memset. The cast to void* probably keeps the compiler from warning about memset on a class type, so StoredPoint should be checked to make sure that all-zero bytes are an acceptable state for it. A test should confirm that allocation still succeeds, that slotCount equals the capacity, and that zero capacity still returns true without allocating.